Each item's attribute values in the attribute store, and the store's own lookup and creation paths, still work on std::string, while ids are held in the project's compact small-text form. Every short value costs a full std::string, and every caller has to have or build a std::string just to pass text in. Item values should be held in the same compact text form as ids. The store's entry points should accept any view of text. Behaviour must not change: inserting, assigning, erasing, copying and moving values, including a value taken from another entry of the same item, must give the same results as today.

Today ItemValues keeps up to two values inline in texts_, with their interned id numbers in numbers_. Past two, it holds a heap array of std::string followed by the uint32 numbers in the same allocation. numbers_[0] == many marks the heap case, and numbers_[1] then holds the count. Insertion has two insertAt overloads, one for an rvalue string and one for a const lvalue, and a stored() helper picks between them. The lvalue overload copies late: it copies straight into the free inline place when nothing has to move, and otherwise copies before insertNew starts shifting. That order matters because the value may be another entry's text.

I want the element type to become text::SmallText everywhere ItemValues touches it. That covers mapped_type, Entry::second, the iterator's Text, the Heap pointer, placement-new sites and explicit destructor calls. Then a single insertAt taking std::string_view replaces both overloads, and stored() just turns whatever it gets into a view. I prefer this to keeping a rvalue/lvalue pair for SmallText. Callers hand in std::string, literals or SmallText, and a view covers all of them. The aliasing rule stays easy to state: the SmallText copy is made from the view before insertNew moves anything. The inline free-place case still constructs directly from the view, which is fine because nothing moves there. I will keep the comments saying this. The one case I still need to check is assignment to a found entry when the view points at that same entry's text. SmallText's assignment from a view must handle overlap with itself.

Other places need care. allocate keeps its alignment assertion, now on SmallText, so the numbers after the texts stay aligned. The move constructor and insertNew rely on moves that cannot throw: ItemValues' move constructor is marked noexcept, and insertNew moves texts while shifting or regrowing the array. So I must confirm SmallText's move constructor and move assignment are noexcept. The copy constructor's cleanup paths, destroying texts_[0] on failure or calling release(heap, made), must now call the SmallText destructor.

In findByBytes the interned id's text is no longer a std::string, so I bind it as a std::string_view. itemValuesByProbe, checkId and both createStampedItemInPlace overloads take views. Where they throw, they build a std::string for ZError::unknownItem and idCollision. The eraseEach lambda in delete_ must return a std::string_view; a const std::string& return would probably not bind to the ids' text type any more. inherited takes a const text::SmallText* for the type.

The randomized store test rewrites an id in place and asserts that its data pointer is unchanged. That only holds while the text fits inline. So the test should assign the other id through a view, and check the pointer only when the size is at most SmallText::inlineCapacity.

Tests should pin down insert_or_assign with a value viewing another entry's text, in three cases: staying inline, growing from two inline values to the heap, and shifting within a full heap. Assigning an entry its own text should leave it unchanged. Erasing from three entries back to inline, copying and moving both inline and heap states, and values longer than the inline capacity should all give the same contents as a plain map model.